In the last-good-copy tests, the test clicks the message box's first button right after saving the screenshot. If no message box is on top, the test dereferences a null dialog and crashes instead of failing with a clear message. The wanted outcome is a clean failure that says the player was not told.

In both the parameterised LastGoodCopyTest and LastGoodCopyNotAFileTest, the test takes TopDialog<TMessageBox>() and calls firstButton() on it straight away, after SaveWindow. If the message box is not there, because the start-up went a different way or the dialog closed or never opened, that is a null dereference. The test run then aborts with no useful diagnosis, and other tests in the binary may not run. The point of these tests is that the player is told about the last good copy, so a missing dialog should be reported as exactly that.

I'll put an ASSERT_NE against nullptr, with the message "the player is told", just before each click. ASSERT rather than EXPECT, because the next statement needs the pointer and the rest of each test depends on the dialog being dismissed. I am not checking the dialog's text here. The not-a-file test already inspects the shown text before this point, and probably where that text comes from still needs a look. No other code has to change.